Saving a user criteria to a property list and reading it back loses its aspect groups. Whatever groups were chosen, the restored criteria comes back with one group made of all the aspects. Saved searches should keep their grouping across a round trip. Property lists written the old way, and older readers, must keep working.

Today plistSerialization writes only "AspectIdentifiers", which is the sorted, de-duplicated union of the chosen aspects. setPlistRepresentation rebuilds the criteria as a single groupWithAspects over that list. The grouping is lost because the format never records it. I could change what "AspectIdentifiers" means, but readers that only know the existing keys would then misread it. So I keep that key exactly as it is and write a new "AspectGroups" key beside it. It holds an array per chosen group, listing that group's aspect identifiers in order. Null or empty groups are skipped. Old readers ignore the new key.

On reading, I use "AspectGroups" only when it is a non-empty array and every entry is a non-empty array of strings naming aspects in the database. If anything is off, I drop the whole key and fall back to one group built from "AspectIdentifiers". I don't try to keep the partial groups that did resolve. The header needs the new key constant and an updated comment on plistSerialization. The round-trip test should expect the exact "AspectGroups" array, and two groups after reading back.